Start-up builds the whole error catalogue object and the standard error prototype eagerly, even though the library usually replaces both with its own objects straight afterwards. That is wasted start-up work and memory. I want each object built only the first time something asks for it, or never if the library's object takes its place. Symbol ids must come out the same as they do today. The first request may come while an error is being raised on a full argument stack, so building must still work then.

Today `init_catalog` saves the argument stack top and calls `build_catalog` and `build_prototype`. Each of these builds its object with `push_none`, `push_word` and `push_text`, which put temporary cells on the argument stack. The finished object goes to `roots::append`, and the resulting root index is stored in `catalog_slot` or `prototype_slot`. After that, `use_system_objects` looks up the library's catalogue and `system/standard/error`, and when it finds them it overwrites those root cells. So in the usual case the objects built at start-up are thrown away without ever being used.

I want to make building lazy. `init_catalog` still reserves both root slots, but fills them with none!. Two flags, `catalog_built` and `prototype_built`, record whether each slot holds a real object. `catalog_object` and `prototype` build on demand when their flag is clear. `use_system_objects` sets each flag when it stores the library's object. If the library supplies a catalogue but no prototype, the prototype is still built lazily later. `forget_catalog` clears both flags along with the slot indexes. `category_object` probably reaches the catalogue through `catalog_object`, but I still need to check that path so a category lookup can't read the none! placeholder.

Doing this lazily has a cost. Building the objects interns symbols, so deferring it would change which ids later names get, and anything that depends on id order would shift. To avoid that, `init_catalog` first calls an `intern_names` pass that runs `symbol::make` in exactly the order the builders meet names. That order is "code" and "type", then for each category every template id and any arg names its pieces use, then the category name, and finally the prototype fields. The ids then match the eager build, and building later interns nothing new. I'm keeping the argument-name strings in one table, `arg_names`, shared by both paths, so the two can't drift apart.

The second problem is the stack. A lazy build can be triggered by the first error raised, and that error may well be a stack overflow. Pushing temporaries at that moment would fail. So the builders hold their intermediate values in `gc::RootedCell` locals instead. Those locals stay visible to the collector while `object::make_empty`, `string::make_at` and `block::append_value` allocate. The builders write into caller-provided cells through `set_word_named` and `set_text`, and a finished object is copied into its root cell. Reusing one name, message and piece cell across the loop works because `context::put` and `block::append_value` copy the value in. With the stack no longer touched, `init_catalog` has no need to save and restore its top.

I considered the alternative of keeping the eager build and just discarding it in `use_system_objects`. That gives back nothing at start-up. Reserving the slots up front, rather than appending roots at first use, keeps the slot indexes fixed and means a lazy build never grows the root block while an error is in flight.

Tests should pin down several things. Symbol ids assigned after `init_catalog` must be unchanged, checked by interning a fresh word and comparing it with the id it gets under the eager order. The lazily built catalogue must carry the same categories, codes, titles and message shapes as before. Raising an error on a full argument stack as the very first error must produce a proper error object. When `use_system_objects` succeeds, nothing should be built. When it supplies only the catalogue, the prototype must still be built on request. Finally, `forget_catalog` followed by `init_catalog` must reset both flags.